Starting and ending a send-all batch is handled by helpers that live apart from the link status flags they touch. A new run should claim the link only when no batch is running. It should start with no leftover error or answer lag from an earlier run, so that the end verdict reflects only this run's answers.

Today run_send_all calls begin_send_all to start and abandon_send_all on every exit path: stop requested, an error answer, a failed write and the normal end. settle_outstanding also calls abandon_send_all. The batch state itself lives in LinkStatus as batch_step (0 when idle) and error_seen. I want the claim and the release to sit next to those atomics. claim_batch does a compare_exchange from 0 to 1, so two runs cannot both win, and it returns false while another batch runs. end_batch puts batch_step and error_seen back to 0 together, so a stale error_seen cannot stop the next run at its first tick. I keep this separate from reset, which clears every flag including reader_running.

Callers then need updating. run_send_all and settle_outstanding switch to the new calls, and after a successful claim the run calls clear_answer_lag so that earlier lag does not colour its verdict. A test should cover three things. A second claim fails while a batch is running. After end_batch a new claim succeeds. An error_seen left set from before end_batch does not end the next run early.